When the machine is off or the program isn't running at a scheduled backup time, that backup is silently skipped. Users want a per-job option on the Schedule tab to run missed backups when the program starts, so gaps in protection don't go unnoticed.

Today buildDesign lays out the Schedule tab with a GroupSchedules group that holds the clbSemana weekday checklist and the clbHorarios hour checklist, followed by GroupMirrors with its add and remove buttons. Nothing in that tab lets the user say what should happen to a slot that passed while the program was not running, so a missed time is simply never run. I am adding a checkbox, ChkBoxCatchUp, labelled "Catch up missed backups at start". I parent it to TabSchedule rather than GroupSchedules, so it sits between the two groups as a tab-level option instead of another schedule entry. It uses the same visible/enabled flags as its neighbours.

A plain checkbox fits better than a new checklist. Catch-up is a single yes/no per job, not a set of times. The control does nothing by itself. The job settings probably need a field to hold it, and loading and saving have to map it. Startup logic must compare the last run against the checked weekdays and hours and fire at most once, not once per missed slot. Tests should cover the control's place in the tree and that the setting survives a save and reload.